The Huffman decoder has two separate slow paths: one for codes longer than the look-up table, which callers in the component decoding loops reach directly, and one for decoding near the end of the data. Both take the bit reader by reference as out-of-line calls, which probably keeps the reader's state from staying in registers in the hot decode loops. I want one slow path with the same results and error behaviour, entered only through the ordinary decode call, so the hot loops stay fast and there is less code to keep consistent.

Today `Decode(JpegBitReader&)` uses the lookahead table when at least 16 bits are gathered. On a miss it calls `DecodeLongCode(bits)`, which peeks 16 bits and walks `maxcode`. With fewer than 16 bits gathered it calls `DecodeNearEnd(bits)`, which receives `minimumCodeLength` bits and then reads bit by bit so that a marker or the end of the data is met at the same bit. The component decoders also call `DecodeLongCode` directly after their own table misses. Both helpers take the reader by reference, so a call probably forces the reader out of registers.

I'll merge them into one private `DecodeLong(JpegInputStream&)` and call it through the reader's `Exact`. That stores the reader's state into the stream, runs the operation, and loads the state back, and `ExactBit`/`ExactReceive` become thin wrappers around it. Inside, `stream.BitCount() >= 16` picks the peek-and-search path; otherwise the bit-by-bit path runs. Calling the stream directly is better than passing the reader along, since the reader never escapes. While the stream owns the state, an exception leaves the stream where the exception left it. `Decode` becomes const so the component code can call `ac.Decode(bits)` and `dcTable->Decode(bits)` in place of `DecodeLongCode`.

Cases to keep and test: an empty table (`minimumCodeLength == 0`) still throws "Bad Huffman Code Length". A 16-bit miss still skips 16 bits and takes a 17th before throwing. Codes longer than the lookahead decode the same in the DC, sequential and AC-first paths. Near the end of the data, or at a marker, the same bit position and message must be reported as when reading byte by byte, and the stream's state after a throw needs checking.